The monitor simulator only offers one monitor, on a pseudo-terminal, optionally behind a simulated Hayes modem. The panel can also open a port as tcp://ADDR:PORT, the way a serial device server in raw TCP mode presents a line. Nothing exercises that path, and nothing lets us test a panel facing many monitors at once. The simulator should also be able to serve the monitor over TCP, one monitor or several on consecutive ports. It should print where each one listens and report how many replies each has sent. Bad combinations of options should be rejected clearly.

Today the option parser knows only pseudo-terminal and modem settings. The help text says the first line of standard output is a device path, and exit status 1 means no pseudo-terminal could be made. The TCP mode needs two options that take a value, --tcp ADDR:PORT and --count N. Both have to go into the withValue list so that the "next argument or after =" handling covers them. Each also needs its own branch in the flag chain. SimOptions gets tcpHost, tcpPort and count fields, plus a MaxTcpMonitors limit of 256. An empty host means the pseudo-terminal mode, so the existing paths stay as they are. The serving itself goes into a separate TCP server unit that main calls before any Pty is opened.

Parsing ADDR:PORT is the fiddly part. I split at the last colon with rfind, so a bracketed IPv6 address like [::1]:5000 keeps its inner colons on the host side. If the host starts with '[', it must end with ']' and hold at least one character inside, and I strip the brackets. An unbracketed host that still contains a colon is rejected, because a bare IPv6 address is ambiguous about where the port begins. A leading colon with an empty host is also refused. The port goes through the existing toInt with a range of 0 to 65535, so trailing junk is rejected the same way it is for other numbers. Host names are passed through as they are; resolving them is the server's job.

Next come the rules across options, checked after the loop because options can appear in any order. --count without --tcp is an error. With --tcp, an unset count (0) becomes 1. --link and --vanish-after are pseudo-terminal ideas, so both are refused alongside --tcp. The vanish check is vanishAfter != 0, which fits a zero default, but I should confirm that default in FaultPlan. With an explicit port, PORT + count - 1 must not pass 65535. With port 0 the server picks a free run itself, so there is nothing to check here. The count range 1 to MaxTcpMonitors is enforced by number().

I considered putting the TCP options under the Modem heading, or reusing --link. TCP has different semantics: a new connection replaces the old one, and closing the connection is the hang-up. It deserves its own Network section in the help. The help also has to say that replies are sent whole once their last character would have crossed a 9600-baud line. It also has to state the stdout contract: one tcp://ADDR:PORT line per monitor once all are listening, and "replies tcp://ADDR:PORT N" lines on exit and on SIGUSR1. The exit-status paragraph gains the case where a port cannot be listened on.

Elsewhere, main has to install a SIGUSR1 handler only in TCP mode and add SIGUSR1 to the blocked set. It then removes it from the wait mask so the poll loop is woken by it. After that it hands off to serveTcp with the stop and report flags.

Tests should pin down the parsing. Cases to cover: 127.0.0.1:0, [::1]:7000, localhost:7000 accepted; ::1:7000, []:1, :7000 and a port of 65536 rejected. --count 0 and --count 257 fail. --count without --tcp fails, and --tcp with --link or --vanish-after fails. --tcp x:65535 with --count 2 fails, while port 0 with --count 256 passes. Each failure should give exit 2 with a message on stderr.